The fine motion check crawls on an arm6 motion where link4 stays about 2 micrometres from link2 the whole way. The walk steps as if the arm's fastest-closing pair were that close, so a valid motion needs far too many self-check states. It should step only as fast as that near pair can actually close. The near-contact motion should be shared by the benchmark and a regression test.

In progressToSelfContact every measured pair with a positive closing rate caps the progress at its distance over its closing rate. A pair that sits a couple of micrometres apart therefore pins each step to micrometres, and it does so along the whole motion. Pairs enter the cap when their AABB distance is under progress times their own rate, with kTouching as the floor. So a near pair throttles the walk even though the other pairs are far away. The cure is to let each pair limit progress only until it could be in contact deeper than a given depth. That makes the cap (distance + depth) / rate and makes the AABB cutoff progress × rate − depth, still floored at kTouching. Both the header comment and the signature gain depth. A pair that cannot close still counts only when touching, and real contact still returns −1.

Every caller of progressToSelfContact has to pass a depth, and I still need to look at where the walk calls it. The benchmark now holds the motion as file-local kFrom and kTo. I'll move that into an arm6NearContactMotion helper in this scenario file so that the benchmark and a test share it. The joint-3 value stays exactly -0.99936511492902969, because that is what keeps link4 near link2. The test should run checkMotionFinely on that motion bare and again with a 1 m stick. It should expect the motion to be accepted and selfWalkStates() to stay under 10000.